When a PST file cannot be opened, the message box only says "Pelmora: Error opening file." It does not say which file failed or why. The message should name the path and give the system's reason, such as "No such file or directory", so users can see what went wrong.

Today DetectPstFormat, when it is handed a path it cannot open, sets frame.Scan.PstFormat to NotPst, returns 0 and asks a single ok question with the fixed text "Error opening file." The test for a nonexistent path pins exactly that string. Nothing in the message says which of possibly several checked sources failed, or whether the cause is a missing file, a permission problem or something else. I want the text built from the path and the system's error description. The result should read "Error opening file /nonexistent/file.pst: No such file or directory."

The same text probably reaches every place that opens a source: CDetectFile's Run, the home form's split path and the split harness's summary messages. Each of their tests needs updating too. The resource string IdErrorOpeningFile probably needs a placeholder for the path, and the reason should be the OS error text for errno. The tests should pin the whole string, with caption, path and reason, and should check that only one event is asked, the format stays NotPst and the return value stays 0.